Several source and test files have lines longer than the column width the project's formatter uses, so running the formatter over the tree rewraps them and produces noise in unrelated work. These lines need to be brought within the limit. Separately, the statistics tests repeat the same few steps each time they read the words total or a word distribution, which makes the assertions harder to read. Those tests should state what they check in one line each. Behaviour and test coverage must stay exactly as they are.

The statistics fixture already has small helpers, such as `At` for building a noon timestamp on a date and `perFrame` for reading words per time frame. The tests still read the words total and the word distribution by hand. `OfEntriesWithTheSameTimeTheOneWrittenLastIsTheNewest` and `AnEntryThatCannotBeReadIsReportedOnceAndLeftOut` each declare a `TStatPair`, call `retrieveWordsTotal`, and compare `Value.toLongLong()`. They then declare a `TStatPairs`, call `retrieveWordDistribution` into it, and reuse that same vector for `retrieveTotalWordsPerTimeFrameSeries`. That is four lines of plumbing around the first two real expectations. Several lines in that file, and in the database, transfer, history-frame and main-window code and tests, also run past the width the formatter enforces.

I will add two fixture helpers in the style of `perFrame`. `total()` returns the total as a `qint64`. `distribution(aType)` returns the `TStatPairs` for a distribution type. Each assertion then reads as one line, for example `EXPECT_EQ(total(), 200)`. I considered a helper for the time-frame series as well. I am leaving that call as it is because it takes three enums and fills a vector that the test already holds. Keeping the call inline makes it obvious which frame, distribution and chart type is under test. A wrapper with three parameters would hide that and save little.

One detail matters here. `points` is now initialised from `distribution(...)` rather than filled in place, and the series call that follows still writes into that same `points`. That only works if `retrieveTotalWordsPerTimeFrameSeries` replaces the vector's contents instead of appending. The existing tests already relied on this, because they asserted a size of 1 after reusing a vector that held one distribution entry. Even so, I want to confirm in the statistics code that it clears its output first. Otherwise the size assertions would pass or fail for the wrong reason. The total helper converts with `toLongLong()`, exactly as the inline code did, so an empty or unconvertible value still yields 0 and compares the same way.

The remaining edits are pure rewrapping, to the break style the formatter itself would choose. Long `addEntry` and `PeriodKey` initialisers move onto a continuation line. The series call breaks after its open parenthesis with all arguments on one indented line. Long `EXPECT_EQ` and `EXPECT_TRUE` expressions split at an operand or before the `<<` message. The single-line `if ... throw ENewerDatabase(...)` in the connection constructor becomes a two-line statement without braces, so the check still runs before `UseWriteAheadLog()`. In the history frame, the `setTitle` and `setToolTip` calls only wrap their arguments. No string literals change. This matters because tests compare message text such as the newer-version refusal and the "(damaged)" suffix exactly.

Nothing else should need to change, but I will run the formatter afterwards to check that it leaves these files untouched. If it still rewraps something, my breaks do not match its configuration. I will also look for other places in the test tree that read the total or the distribution the long way and could use the new helpers. I am not going to touch them blindly.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the same-time ordering test must still see 200 words in both the total and the yearly series. The damaged-entry test must still see 80 words, a single "Kept" section, and exactly the January and May periods in the monthly series. The version-10 upgrade, newer-database refusal, failed-transfer and main-window damaged-entry tests must all pass unchanged.